When the options file cannot be saved, for example because the disk is full, the folder is read-only, or a folder sits where the file should be, the Options screen shows a "not saved" message in its foot. The header bar still says "AUTO-SAVED", so the screen contradicts itself and the header tells the player something false. Outside a match, the header should say the options are not saved for as long as saving keeps failing. It should return to "AUTO-SAVED" once a save succeeds.

Today draw_options_screen picks the header label right of the title from one condition only. It shows "IN-MATCH" when from_match is set and "AUTO-SAVED" otherwise, both in colour 50. It never looks at g_options_unsaved, which is the flag the foot message already reads. I plan to turn that ternary into three branches. "IN-MATCH" still comes first, so the in-match label stays as it is. Next, when g_options_unsaved is set, the header draws a short "NOT SAVED" text in colour 148, the same red as the foot warning. Otherwise it draws "AUTO-SAVED" as before. The text goes in the header next to OPTIONS_UNSAVED_TEXT as its own define, because the full foot message is far too long for the space at x 232. The flag is already cleared when a save succeeds, so the header returns to "AUTO-SAVED" with no extra state.

While I'm in this file I'll drop the local put_u32 and encode with the shared le_write_u32, as other files are doing. The bytes written stay little-endian and identical. The existing not-saved test should also check the header pixel for pixel. It should read "AUTO-SAVED" in 50 before the failure, "NOT SAVED" in 148 during each failed case, and "AUTO-SAVED" again after a save gets through.